The test suite checks the same behaviour in more than one place. For example, the restrictions page has its own test that closing the sheet during a read from a remote unit leaves no worker thread behind, but the properties sheet test already covers this pattern for the settings and diagnostics pages. The main window, block, file and property-list tests have similar overlaps. I want each behaviour pinned in one clear place, with nothing lost, so the suites stay smaller and easier to maintain.

The restrictions page test has a case called closingDuringAReadLeavesNoThread. It builds a DeviceBench with a remote block at 300 and sets remoteUa to 300. It opens the sheet, clicks Read and waits for "TX:>>>>>" in the log. It then checks that busy() is true and that DeviceWorker::UnjoinedThreads() has gone up by one. Next it rejects the sheet and checks the count is back where it started. PropertiesSheetTest::closingWhileAWorkerRunsLeavesNoThread already runs that same flow, data-driven, for the settings page (index 0) and the diagnostics page (index 1). The restrictions case is a near copy kept in the wrong file.

I'll add a third data row, "Restrictions: Read from a remote", at index 2, and carry the comment about nineteen requests at 200 ms along with it. The branch that is now a plain else becomes else-if page == 1, and the new else handles index 2. That branch asserts that restrictions()->model().RemoteUa() is 300, clicks its readButton, and points log at its model's Log. The shared body then waits for the TX line and does the thread accounting.

That row probably also relies on the shared setup putting a remote at address 300, which I still need to confirm. Once it is in place I can drop the page-level test, its slot declaration, and the include of link/device_worker.h, which only that test used. The other overlaps go the same way: the new-network check folds into closeAndNewAskAboutUnsavedChanges, and redundant cases are dropped from the block, file and property-list tests.